When a screen reader user ticks or unticks a box on the current row of a check-marked list, nothing is spoken. The tick changes, but the screen reader is not told in a way it will announce, so the user cannot tell whether the action worked. Every change to the current row's tick should be spoken each time, including two quick changes in a row. Changes to ticks on other rows should stay silent, so that background updates do not interrupt the user.

A list made to speak its check marks with the "shown"/"hidden" wording probably reports a tick change only as a data or state change on the item. Screen readers tend to ignore that for the row that already has focus, so the user hears nothing. What a screen reader reliably announces is a focus move. My plan is to report a change on the current row as a focus on one of the row's hidden cells. Focusing the same cell twice may be dropped as a repeat, so the focus alternates between two hidden cells. Rows that are not current get no focus event, because moving focus there would pull the reader away from where the user is.

The test needs the real accessibility bus. It skips unless QUADRELL_A11Y_LISTENING is set, and it waits up to 10000 ms for QAccessible::isActive. The update handler is a plain function pointer, so the lambda cannot capture anything. It records, in a static vector, the column of each Focus event whose interface is a table cell, and the test reinstalls the previous handler afterwards. It needs DialogParts.h for the helper that makes the list speak its ticks.

Two rows start ticked and the second is current. Toggling the current row twice and then the other row once must give exactly columns 2 then 1. That pins three things: each change is told, the cell alternates between changes, and the non-current row stays silent.